The updater is going to download patches instead of whole archives. Applying a patch means reading back the output written so far, and the file being replaced is written only in a forward stream, so that cannot be done. The Windows file layer needs a way to size the new temporary file and map all of it for writing, shared with the file on disk. It must report errors the same way as the existing read-only mapping and must work the same as the POSIX side.

On Windows, `sys_file_class` can only map a file read-only through `map`. `create_new` opens the temporary file with GENERIC_WRITE alone. A read-write view needs a handle with read access as well, because CreateFileMappingW with PAGE_READWRITE fails on a handle that only allows writing. So `create_new` should also ask for GENERIC_READ and keep the same sharing and CREATE_NEW flags. The header comment should say the file is opened for reading too. The POSIX side makes the same move from write-only to read-write.

The new `map_output` first rejects a size above SIZE_MAX with EFBIG, since the view length is a size_t. Next it moves the file pointer to the size with SetFilePointerEx and calls SetEndOfFile, so the file really has that length. A size of 0 returns null with no error, because an empty file cannot be mapped. Otherwise it creates the mapping and maps the whole file with FILE_MAP_WRITE. It closes the mapping handle whether or not that works, since an open view holds the section by itself. Errors go through `errno_of_last_error`, like the rest of the file, and `sys_unmap` already releases such a view.

The replace-file layer must unmap before it closes or renames the file, because Windows will not rename a mapped file. A test should check several things: the file ends up at the requested size, bytes written through the view read back after commit, size zero works, and an oversized request gives an error rather than a crash.